On the plans tab, double-clicking the scheme frame does nothing, and the "Показать планы" menu action opens no plan viewer. Operators need a way to open the full plan viewer. A double click on the frame should open the plan shown there, on its kernel, and do nothing when no plan is shown. The menu action should open the viewer on a connection, asking which connection when there is more than one.

In setupSchemeWaits the plan and place image areas already open their windows on a double click, but the scheme frame's doubleClick signal is not wired to anything. The menu action has no slot either. I want one entry point, showSchemeviewer(idtvrkernel, idscheme). When the kernel id is negative it asks chooseTvrkernel, passing the viewer's title, and stops if that returns a negative id. Otherwise it calls Schemeviewer::show. I reuse chooseTvrkernel instead of writing a separate picker. It probably already handles the cases of zero, one and several online kernels, which are what the tests exercise: nothing opens with none, the viewer opens without a question with one, and the operator is asked with two. The frame handler opens the viewer only when getIdscheme() is above zero, so an empty frame stays inert. The menu slot passes -1 for both ids.

Other parts have to change along with this. Closing a kernel should shut its viewers. The destructor should delete the viewers before the ui, because the web view crashes if its window is torn down around it. The header needs the declarations. Tests should check that a double click opens the viewer with the frame's kernel and scheme ids, and that nothing opens without a plan. They should also cover the choice behaviour for zero, one and two online connections, and confirm that the action is connected.